Several tests wait a fixed number of milliseconds with qmSettle before they assert that nothing else happened, such as no toast, no extra tap or no further page change. On a slow or busy machine, late work can land after that pause, and the assertion then passes or fails by chance. Each of these waits should end only once pending work has really finished.

In this file, a feed-failure test calls qmSettle(50) and then checks that no toast appeared. A banner drag test calls qmSettle(400) twice: once after it stretches the auto-scroll interval, and once after the page turns, before the drag back. These pauses are guesses. If the timer fire, animation or queued events are still running when the pause ends, currentIndex is read too early or a toast arrives after the check. Raising the numbers only makes the suite slower and is still a guess. I will use qmWaitUntilQuiet instead, which other tests also adopt and which probably comes from QMScreenTestSupport.h. It waits until the event loop and pending work go idle, and it returns whether that happened. I wrap it in QVERIFY so that a wait that never ends fails visibly instead of passing silently.

This file may need that include. It is worth checking, since some other test files add it. The existing assertions stay the same: the toast list must be empty, and the index must move to (start + 2) % 3 and then back. What these tests pin down is that the check runs only after everything has settled.